The conversion from dialog units to pixels used when placing windows is written out twice: once for the main window at startup and once for new page windows. Both copies must stay the same, and today they can drift apart. The conversion should live in one place, next to the other placement-input setup, so both paths share the same behaviour.

At the moment, CQuillmarshApp::StartUp fills dluToPixelsX and dluToPixelsY in PlacementInput with two inline lambdas. Each one captures an HWND, builds a RECT, calls ::MapDialogRect on it, and reads back right or bottom. CQuillmarshDlg::CreatePageWindow repeats the same two lambdas word for word, with hwnd() as the metrics window. The placement module already has MeasureScreen, which fills a PlacementInput from the machine. A sibling function beside it that takes an HWND and sets both converters fits that pattern. I would rather do that than make PlaceMainWindow or PlaceNewWindow take an HWND, because those functions stay pure and testable with stub converters.

Each lambda captures the HWND by value, so the dialog handle has to outlive its use in PlaceMainWindow or PlaceNewWindow. That is unchanged from how the code works today. Both call sites need the new declaration in the placement header. A test should check that an X value maps only through right and a Y value only through bottom, so the axes are not swapped.